The project-rows fuzzer builds a logging table only in memory from decoded nvData blobs, calls save once and re-encodes the rows. It never goes near a project file. So it cannot find the bugs that matter in practice. These include saves that lose or misorder rows when a relog's rows sort in among earlier ones, edits and removals that the file does not reflect, a save on a full disk that stores half the rows, and a listener being told the wrong rows are new. I want the fuzzer to drive a real project table through mixed operations and check those outcomes after every save.

Today the harness reads trackCols JSON, then newline-separated nvData blobs, and decodes each blob into a record. It picks Survey or Logging from a leading space and a sort column from the input size. It builds an MwdTable with no database behind it, calls save, and checks only that each row re-encodes to eight bytes per column and formats without crashing. Whatever save does against a file is never exercised, probably because there is no file to save to. Nothing is compared afterwards, so ordering, flags and unsaved counts can all be wrong without the fuzzer noticing.

I want one real project file, created once through MwdDatabase::instance()->create in a temporary folder, with a QCoreApplication kept static for the process. Each input inserts its own Logging table through MwdTables, runs, and removes it again, and that removal must succeed. After the JSON and the NUL byte, the rest of the input becomes an operation stream. The operations are append (weighted three in eight, one to four rows each), edit, remove, save, save on a full disk, and switching the sort column to anything from -1 to one past the last column. The values mostly step a little forward or back from the last sort key, as a relog's do. Sometimes they are MwdNullValue, NaN, infinity, -1e300, zero, or eight raw bytes. Work is capped at 256 steps, and a final save always runs.

After every save the table must report zero unsaved rows and the same row count. It must also equal a fresh read from the file through readRows, sorted the way opening sorts. Rows that share a sort key, or all rows when sorting is off, keep their live order, and a fresh read cannot know that order. So I match rows by id, and I compare the values bitwise so that NaNs compare equal. I compare only the StoredFlags bits. Separately, when the sort column is in range, the key at each position must match, so the order by key agrees. The append tracker is checked against the ids a listener last saw. With the runs it reports as new taken out, the rest must be exactly those ids in the same order. If it reports nullopt, meaning read everything again, there is nothing to compare.

I simulate a full disk by setting SQLite's max_page_count to the current page count and restoring it in a destructor. This is simpler than a real small filesystem and works wherever the fuzzer runs. A save there may still succeed if it needed no new page. In that case nothing may be left unsaved. Otherwise the unsaved count must not change, and a normal save must then produce a table equal to a fresh read, which shows the refusal was all-or-nothing.

There are edge cases to handle. Removal only targets rows that already have an id, because a row with id -1 has nothing in the file to remove it by. After a removal the unsaved count may not rise. Edits keep the row's id and set Modified. Removal and every successful save reset what the tracker has seen. The sort key that record generation steps from advances only on finite values.

Supporting pieces are needed too. I replace __builtin_trap with fuzzRequire, and silence Qt's messages through the FuzzCheck helpers. I drop the Survey path because the table now has to be a logging table. The old tail stays as a final sweep over the live table: re-encode each row and format each value.